The two plan DVH text readers, the header-line format and the "Struct" block format, each carry their own copy of the main read loop. That loop counts progress, starts a structure on a block line, stops on a failed read or when no structure is found, finds the Body index and hands the plan over. The copies can drift apart. The prescribed dose is also checked as a double and only then stored as a float, so a value that is positive as a double but zero as a float can get through. Both readers should run one shared loop, and the dose should be checked as the float that is kept.

In ParseDvhTextBlocks the file's prescribed dose is read into fileDose as v * fileFactor. The check is !(fileDose > 0) on the double, plus finiteness on a float cast, and the dose is then used as a float elsewhere. A tiny positive value can round to 0 as a float and still pass the check, and other values shift slightly on narrowing. So I narrow first, storing static_cast<float>(v * fileFactor), and test that result for > 0 and for being finite. The other reader's per-structure dose gets the same treatment.

The loop after the header is nearly identical to the one in ParseDvhFile. Both make a ParsedPlan and a scratch vector, and on every line they bump progress, skip lines that are not block lines, emplace a structure and call block.Read. Afterwards they check ReadFailed and emptiness, compute FindBodyIndex, and only then move the plan into out. I put this into one template in the shared reader header, taking a predicate for the block line and a callable for the block read. For this reader the predicate is StartsWith(l, "Struct"), and the read lambda captures the BlockReader. A template keeps the calls inlined, and the header now includes LineCursor.h. out must still stay untouched on any failure, and the failure statuses and line numbers must not change.

Tests should cover a dose that underflows to 0 as a float, which should now give BadPrescribedDose. They should also cover a file with no Struct lines (NoStructures), a failing read, and a good file whose Body index and progress count per line match what they were before.